The song tests exercise the start screen only through a single tap of P. Two cases have no coverage. The first is a player who taps P twice and then holds it: the song should start once, with one set of screen objects and one music start. The second is running the game with no sprites or sounds loaded: the song should still play to game over without crashing and without sounding anything. The per-lane chart check is also a wall of literal numbers that is hard to maintain. It should get shorter while still catching any moved note.

The song fixture starts the headless game, and its `play` helper taps P on the player's first step, then hands each later step to a callback once the conductor has reached a chart entry. The existing tests cover three cases: perfect play, the untouched chart, and holding all four keys. The untouched-chart test pins every lane's entries as a literal vector of chart entries, roughly 180 numbers across z, x and c. That is exact but unwieldy. Nothing exercises a repeated or held P, and nothing runs the start screen without resources.

The test helpers are being simplified alongside this. `Player` now keeps `notes`, `song_steps` and `first_song_step` as plain public members rather than behind `notes()`, `songSteps()` and `firstSongStep()`. `HeadlessGame` holds its log capture by value. This file has to follow: every use of those accessors becomes a member read. I also bring `tapKey` in with a using-declaration, because the new tests call it often.

For the chart, I want something compact that still notices a note moved to another entry or another lane. For each lane, the count of entries, their sum and the sum of their squares do that well. A single shifted note changes the sum. A note moved between lanes changes two counts. A rearrangement that happens to keep the sum is very unlikely to keep the squares too. I compare these as a three-long array per lane, which keeps the failure message readable: it names the lane and shows both triples. I use `long` because the sums of squares reach tens of millions. The bass lane v has one entry, so it stays as an explicit vector of 532. The downside is that a failure no longer shows which note moved, but this check is meant to guard the chart, not to diagnose it.

The first new test replaces the player's plan outright. It taps P twice in step 0, sends P key-down in steps 1 to 3, and taps Q in step 6. The expectations are that the screen reports started, and that exactly one each of "button", "Line", "out" and "ViewObject" is alive. Music must be logged as playing exactly once. The conductor's step count must be 6, since entries 0 to 5 run in steps 1 to 6. The game manager's count must be 7. To count objects by type, I generalise `notesAlive` into a static `alive(type)`, and the note checks become `alive("note")`.

The second test builds its own `HeadlessGame`, `GameStart` and `Player` and loads nothing, so every object stays bare. It should log the "Sprite 'note' not found" and "Sprite 'line' not found" warnings. The conductor should run to `Conductor::GAME_OVER_STEP + 1`. All 181 notes should still appear, and no log message may contain "Playing".

Without sprites, a note's box is probably different, so I avoid exact rows there. Every note must have gone, and its last row must be below 19, meaning it was scored near the line rather than falling to the strip. The score must be at least 181 times 10 instead of exactly the perfect total. Together these checks show that the song holds up with missing resources without tying the test to geometry that depends on sprites.